Writing records through UpdateResolver works out the database engine on every call to apply, and prepared-statement execution checks the engine on every execution. Bulk writes pay for this lookup again and again. The engine should be determined once per target, so repeated writes avoid the redundant per-call work.

Today apply() calls KxSql::engineOf(m_db) each time it runs, just to learn whether the target is SQL Server or an SQLite-style engine. The connection and table only change through setTarget(), so that answer is fixed between targets. I'll compute it in setTarget(), right after assigning m_db, and store it in a new m_sqlite member in the header. I'll give the member a default of true because the existing test is "not SQL Server". apply() then reads the member, and the rest of its logic stays untouched. reset() runs before m_db is reassigned. Setting the flag after that keeps it consistent with the new target.

execPrepared() also calls engineOf per execution. There I'll drop the engine check. Only a statement from the SQLite driver has an engine statement handle, so I'll rely on statementHandle(q) returning null and fetch the connection handle only when a statement handle exists. Tests should cover both engines. On SQLite, apply must still take the direct-step path. On SQL Server, execPrepared must fall back to normal execution with correct rowsAffected. Retargeting from one engine to the other must update the flag.